The generated impulse responses don't keep the level when a player blends from the pickup to the microphone. Today every MID is matched on plain pink-noise loudness, so the low body resonances decide the level, and a played pickup signal has little of its energy there. Then one shared gain across all placements pulls everything down until the single loudest peak sits at -1 dBFS. The result is that MIDs land well below the pickup. I want each MID to sound about as loud as the pickup, measured the way a guitar signal is heard. Each SIDE should keep its set distance below its MID. No response may reach full scale in the 24-bit files, and any level reduction should be reported.

Right now the generator designs each response and scales it so its pinkLoudnessDb hits a target: 0 dB for a MID, sideLevelDb(column) for a SIDE. It tracks one largestPeak across all placements and multiplies everything by a headroom factor that puts that peak at -1 dBFS. Two things break the pickup-to-mic blend here. Plain pink noise over-weights the lows, so MIDs with strong body resonances get turned down more than they are heard. The global normalisation also drags every grid down by whatever the worst grid needs. I'll switch the measure to loudnessDb, which is pink noise band-limited to 20 Hz..20 kHz and A-weighted. That makes the 0 dB target actually mean "as loud as the pickup".

Peaks still have to stay under full scale, but a per-response limit would change the MID/SIDE ratio and the level steps between neighbouring placements that get interpolated. A single global factor is the problem I'm removing. So I'll group by grid, taking the file name up to "_X", keep a peak per grid in a std::map, and lower a whole grid only when its peak passes a -0.5 dBFS ceiling. The headroom becomes min(1, ceiling / gridPeak). Grids under the ceiling stay at exact unity, so they never get boosted. Each lowered grid gets a line on stdout with the dB amount, so a drift away from unity is visible and not silent.

This relies on every placement name containing "_X" at the split between grid and position. I should check that against fileName. If the marker is missing, find returns npos and the whole name becomes its own grid, which is harmless but wrong. Because the new measure is A-weighted, the SIDE offsets shift too. sideLevelDb probably needs retuning, and its header comment should name the measure it targets.

On the tests: the MID/SIDE drop should be measured with loudnessDb and stay within 10 to 14 dB. Every MID should sit within 2 dB of 0. The spread across MIDs should stay within 3 dB. Every response's read-back peak should stay below -0.1 dBFS, which catches clipping in the 24-bit files.